The proved eigenvalues lose information in two places. When the per-index claims are combined, each eigenvalue's bounds are sorted independently of the claim they came from. That can loosen a bound that the ordering of the eigenvalues would actually tighten. Separately, in a non-inverted pencil, any eigenvalue whose proved interval contains zero is reported as exactly 0, which discards a small but genuine computed value. I want the tightest bounds the claims support. I also want lambda reported as computed, falling back to 0 only when scaling would push it out of the double range.

In Unscaled, nu, lo and hi each go through SortAscending separately. The comment justifies this: if every nu lies in some interval, the k-th smallest nu lies between the k-th smallest lo and the k-th smallest hi. That holds, but it throws away the fact that each lo/hi pair is a claim about the k-th eigenvalue by index. From that, lo_(k-1) is also a lower bound for eigenvalue k, and hi_(k+1) is an upper bound for it. Take a running maximum of lo upward and a running minimum of hi downward. Each resulting bound is at least as tight as what independent sorting gives, and sometimes strictly tighter. An example is a later claim with a smaller lo, which sorting would push onto an earlier index. The nu values are refined one by one, so they may come out out of order, and I still sort them. The comment needs rewriting to state the new argument.

In LambdaOf, the non-inverted branch maps any interval with lo <= 0 <= hi to 0. That labels a tiny but real eigenvalue as an exact rigid-body zero. The remaining reason to substitute 0 is that scaling back can blow a speck of rounding past the double range. So I substitute only when nu is not finite. std::isfinite also catches NaN, which is reasonable here. The inverted branch keeps mapping such an interval to +inf. The header comment on LambdaOf promises the old rule and has to say the same thing as the new one.

Tests should cover four cases. First, a pencil with a small nonzero eigenvalue whose interval straddles 0 should now report its computed value. Second, an overflowing case should still report 0. Third, the inverted case should still report +inf. Fourth, hand-built claims with out-of-order lo/hi should come out with the monotone tightened bounds. I also want to look again at whether the ascending order LambdaOf promises still holds when an infinite nu is replaced by 0.